When the first log entry of a run creates the day's log, the log takes a snapshot of the settings. Reading the settings can show a message box, for example when an update file cannot be archived because "UPDATES" is a file. That message is logged too. Because the log does not exist yet at that moment, a second log gets started. The result is two "Open Logfile" lines or an orphaned log with its own flush timer. The message should end up in the same single log, after the entry that started it, and no extra log should be left behind.

Today WriteLog sees that LogFile is null, checks ProgramClosing, and constructs a TQNLogFile. It assigns LogFile only after the constructor returns and Opened has been checked. The constructor writes the settings snapshot, and the settings access can probably show a message whose handler calls WriteLog again. That nested call still finds LogFile null and builds its own TQNLogFile. One of the two logs is then overwritten or leaked, along with its flush timer, and the file gets a duplicate open line.

I could assign LogFile before the constructor runs, but it cannot be published before the object exists, and publishing it before Opened is known would leave a failed log in place. Instead I keep a file-local flag that is set only while the constructor runs. A QScopeGuard clears it, so an exception cannot leave it stuck. While the flag is set, nested calls just queue a TLogItem carrying the current time, source and text, and return.

After construction, the outer call builds its list: its own entry first, then the queued ones. It then clears the queue. If the log opened, LogFile is set and every entry is written through log() with its original timestamp, so the order stays "Programmstart" then the message. If opening failed, each entry goes to reportUnwritten with the same reason and line format as before, so nothing is dropped silently. Calls after the log exists go straight to LogFile->log as they do now, and the ProgramClosing check still comes before any creation.

The test should make the settings access show a box: an UPDATE.INI plus a plain file named UPDATES. It should install a MsgBox handler that logs the box text. After one WriteLog it should check that exactly one box was shown, one flush timer was added and removed again at shutdown, and there is a single "Open Logfile" line. The two entry bodies should be "Info" then "MsgBox" mentioning UPDATE.INI, and the file should end with "Closed Logfile".